Drawing a cell currently also changes the board: it updates the error count against the solution, syncs shared boxes, can stop the clock, and records givens. Callers must also store the value first, or it ends up wrong. I want drawing to only paint, and each edit to update the board in one consistent way.

Today `drawCellValue` does more than paint. Through `modelDrawCellValue` it updates solver progress and `errorCount`, and runs `syncSharedBoxes`. It also stops the clock on the third wrong entry, and it assumes the caller has already written `cellValue`. `drawGivenValue` goes through `paintGivenValue`, which writes `givenValue`. In this file, `removeGiven` and the emptying branch of `editorCell` each set `cellValue` to 0 and then draw. The other branch of `editorCell` relies on `drawGivenValue` to record the given.

I will move the board changes into entering commands: `enterCellValue`, which stores, counts, syncs and draws, and `enterGivenValue`, which records the given and draws it. The draw procedures then become read-only. Keeping the separate store-then-draw pairs would repeat the same bookkeeping in every caller, so each of them calls the entering command instead. The same switch is needed for the solver, `playCell`, `clearCell`, `chooseValue` and `explainSolveFailure`. In editor mode, `chooseValue` still stores the value without drawing, because the editor draws it as a given.

A given's shared-box copy now only catches up at the next `syncSharedBoxes`. `editorCell` reaches that through `updateDigitCounts`. Whether `removeGiven`'s callers also trigger a sync still needs a look. Tests should pin two things: `enterGivenValue` sets `givenValue`, and a plain draw leaves `givenValue` and `errorCount` untouched.